The device session detects heartbeat answers by writing a placeholder value into the HEARTBEAT record and waiting for it to be replaced. Until the machine answers, any code reading that record sees a value the machine never sent.

The session also works out the heartbeat period differently from the device. It reads the record as a whole number of seconds, so fractions are dropped. It re-reads the record after the machine's own answers have changed it, so its idea of the period can drift from the device's.

On reconnect, a job the host had started is lost, and the cloud registration is not renewed for the new device object.

Wanted:
- Records only ever hold what they held before or what the machine sent.
- Liveness uses the same period the device timer actually runs with, fractions included.
- A reconnect keeps a started job and the cloud registration.

Today the liveness check depends on a record marker. When the link comes up, `onMessage` calls `assignDecoded(marker(hb))` on the HEARTBEAT record. `watchLiveness` then checks `marked()` on every tick. Once the marker is gone, it restarts `m_heard` and `m_heartbeatHeard` and writes the marker back. So for most of its life the record holds a value that did not come from the machine. The query code used the same trick; judging by the header comment, it is moving to answer notices too. Property decoding now announces each stored reply through `VXRecordAnswer::tell`, so the session can listen instead of poking values in. I will add a small `watchDevice`, called from `renewDevice`, that connects the HEARTBEAT record's `answered` notice and restarts both timers. With the notice in place, the marker handling goes from both `onMessage` and `watchLiveness`.

The notice has a real advantage over watching for a changed value: it fires even when the machine repeats the same period. Value comparison could never see that, which is why the marker existed. What I must keep is the limit in `watchLiveness`: three heartbeat periods plus 1000 ms, or the answer time-out if longer. Only where the heard times are refreshed changes.

The period itself is the second problem. `heartbeatPeriodMs` takes `hb->value().toInt()`, treats anything outside 1 to 3599 as 2 s, and passes the result to `VXCommonInterface::heartbeatIntervalMs`. That function accepts fractions and has its own default, floor and ceiling, so the session and the device can disagree. Worse, the machine rewrites the record with its answers, so a later read can give a different period from the one the device timer started with.

I will cache the period in `m_heartbeatMs` at link-up. I clear it first so the computation reads the record the device just used. Until then, the getter falls back to `VXHeartbeatPeriod::intervalMs` on the record's current value, which the common interface now delegates to as well. The cache is zeroed in `renewDevice`. `setHeartbeat` becomes double so fractional seconds pass through. I am dropping `common()` along with the include, so any callers elsewhere still need a look.

Two session duties move here as well. In `releaseDevice`, `takeJob(m_device)` should run before `deviceAboutToGo` and before the disconnect, while the old object is still intact. `reconnect` calls `carryJob()` after `renewDevice`, probably to hand that job to the new object before connecting. `renewDevice` resets `m_cloudGiven` and `m_jobCarried` so each new object is treated fresh. At link-up, after `linkUpChanged` is emitted, `restoreCloud()` runs if a cloud is set and not yet given. I recheck `m_state == State::Up` there because a slot on that signal may have released or dropped the link. The cloud pointer is held weakly, so I test `isNull()` first.

Tests should cover these cases:
- The HEARTBEAT record never holds anything but its earlier value or a machine reply.
- A repeated, unchanged heartbeat answer still keeps the link alive.
- Silence beyond three periods plus one second (or the time-out) drops it.
- A fractional heartbeat such as 0.5 s is honoured by both the device and the session.
- A machine answer like "1010,0" after link-up does not change `heartbeatPeriodMs`.
- A job started before `reconnect` survives onto the new object, and the cloud registration happens once per new device object.